The leading-number check in this test helper resets errno before calling strtod, but nothing ever reads errno afterwards. Underflow is judged by the magnitude of the result instead. The dead reset and the header it needs should go, so the helper stays minimal and honest about what it relies on.

CheckLeadingNumber takes the longest prefix made only of characters from "+-.0123456789eE" and parses it with std::strtod. It then compares the result against x. Before the call it sets errno to 0, which suggests the range error will be inspected. As far as I can see it never is. The underflow case is handled by comparing the magnitude of expected against 2.2250738585072014e-308, and the comment there allows x to read as 0 or as a subnormal. So errno plays no part in the outcome, and <cerrno> is probably included only for that one assignment.

I'm removing the assignment and the include rather than starting to check errno. strtod's ERANGE behaviour on underflow varies between implementations, which is presumably why the magnitude test was chosen. Checking errno would add brittleness for no gain. The other headers stay. Nothing else should depend on errno here, though I'll grep the file to confirm. Behaviour is unchanged, so the existing cases, including the underflow ones, must still pass.